TIME-SERIES cannot draw its time-series chart today. Users want a chart page of the series, with moving-average, running-median or exponential smoothing and optional control bars. The smoothing choice must also carry over when a command is read back into the options form and written out again.

The TIME-SERIES entry in this family's procedure registry, kTimeSeriesRow, names its options form and compute function, but it lists no chart types. It also has no way to read or write the smoothing words. The options form now gets a Chart page with a smoothing drop-down, spans and alpha edits. The words MAVG(...), RMED(...) and EXSMOOTH[=a] don't map onto plain checkbox tokens, so they need the custom ReadSmoothingWords and AddSmoothingWords in timeseries_options. I hook those into the row's read_options and write_options slots. That fits better than special-casing them in the generic option parser. I also declare a one-element kTimeSeriesChartTypes array holding ChartType::kTimeSeries and point chart_types at it, so the registry knows this procedure produces that chart.

The ProcedureRow fields probably already exist from other rows, though I should check that. Tests should pin several things. MAVG(3) on V gives the end-shortened values 4,4,5,5,6,6,7,7,8,8 and an axis from 1 to 11. The RBAR control base rows hold the mean, half-width, width and sd. Under RANGE, MEANSD and MEANSL the bases come from a range, from a given mean and sd, or from the limits. The smoothing words round-trip, and LAG=3 alone gives no smoothing.